There are two copies of the same "write every byte, retrying on interrupts" loop: one used for appending records and a private one in the file-replacement code. They should share a single helper, so a fix to one cannot miss the other and the record writer and file replacement behave the same.

Today the record-file code has `AppendBytes`, which loops over `::write` until the whole buffer is written. The file-replacement code keeps its own static `WriteAll`, which has the same loop: retry on `EINTR`, return 0 on any other failure, return 1 when done. `ValueRecorder::Start` uses `AppendBytes` for the header and `WritePending` uses it for each batch. `CopyFileExclusive` and `ReplaceFileAtomically` use `WriteAll`. The name `AppendBytes` is misleading, since nothing in the loop appends. It only writes to whatever fd it is given, so it cannot be shared cleanly under that name.

I'm renaming it to `WriteAllBytes` and deleting `WriteAll`. The file-replacement code then includes the record-file header and calls the shared helper. I'm doing it this way rather than making `WriteAll` public, because the record-file helper already has a header. Its declaration probably needs the rename too, so that has to be checked. Callers in this file only change the name, and the errno handling after a failure stays as it is. A test should confirm that a partial or interrupted write still completes and that a failed write still reports errno.